The cue list's text column only refits when the main window is resized. When the list's width changes for any other reason, including the first layout before the window appears, the column keeps a stale width. The column should always follow the list's width, and the console's minimum gap should hold.

Today MainWindow::resizeEvent calls cueList->fitTextColumn(), so the column tracks only top-level resizes. The list's own width can change without one: the initial layout pass, or the layouts settling after construction. I am moving the refit into CueListView::resizeEvent so it runs on every size change of the list itself, and dropping the window override. I am also activating both layouts at the end of buildControls so the geometry is settled before the first show. The console spacer becomes MinimumExpanding, which should keep the gap from dropping below kConsoleMinimumGap.

Honouring that gap probably raises the window's minimum height. A 650-pixel-high window may then be clamped on restore, and SettingsSurviveACloseAndANewStart would compare against a size the window can't hold. I am moving it to 800 by 700 so the test still checks that position and size survive a restart, not the clamping.